When a DOS node running under an emulator shares the player file, it can write its record after our write has already gone through. The node drops its lock first and flushes its copy only when it closes the file. If our write lands in that gap, the node's stale copy restores the old value of the field we just edited, and the edit silently disappears. The lock cannot reveal this. An edit should survive such a late write. A value the node sets on its own, and fields we did not touch, should stay as the node left them.

Today WriteCurrent encodes the current record and calls WriteRecordMerged under the lock. That call reads the record as the file holds it, merges in only the edited fields, and writes them in positioned runs. The result goes into `merged`, which becomes both `s.current` and `s.onFile`. After that nothing checks the file again. The merge already protects a node that writes while ignoring the lock, and the existing test with an afterRead hook covers that case. It does not protect against a node that honoured the lock, released it, and then flushes a whole-record copy made before our write. That copy overwrites our edited field with its old bytes, and we still believe our value is on disk.

Holding or checking the lock differently cannot help, because the lock is already free when the damage happens. I want a second look instead. I wait long enough for the emulator to have flushed, using `db.clock.Sleep(LockSettleMs)`, and then re-read the record. To tell "put back" apart from "changed by the node" I need the record as it was just before our write. So WriteRecordMerged gains an optional `before` span, defaulted empty, and copies the bytes it read into it when one is given. A new ChangedFields helper compares two records field by field using the format's offsets. The fields we changed are those that differ between `merged` and `before`. A field counts as put back when it is among those changed fields and now matches `before` again. Only those fields get rewritten. I go through WriteRecordMerged again, with `now` as the last-known bytes and the put-back set as the fields to write, so any other field the late write altered is kept. A field the node set to a third value differs from `before`, so it is left alone, which respects the node's own decision.

There are edge cases. If the write changed nothing, there is nothing to protect, so I return before sleeping and a no-op write costs no delay. If the re-read fails, I give up quietly, because the first write already succeeded and WriteCurrent should still report true. The second write refreshes `merged`, so `s.onFile` reflects what is actually on disk. I look again only once. A node that keeps racing could still win, but a single settle pause is the cost I am willing to pay on every real edit. The existing test that passes afterRead positionally must now pass `{}` for `before`.

For tests, I drive the late write from `clock.onSleep`, restoring the record as it was read with one tweak and writing the whole record. Three cases matter. In the first, the node's old copy carries a new KidsKilled: VisitsToday gets 42 again and KidsKilled 7 is kept. In the second, the node set VisitsToday to 9 itself, and 9 stays. In the third there is no late write, and the edit stands. Each case should sleep exactly once and leave no stray files in the directory. A separate test checks that writing an unchanged record never sleeps and leaves the file as it was.